Running plausibility rules spends too much time on section bookkeeping. Each time a section is entered, a new section object is allocated, and each time one is left it is freed. Every field read walks up the whole section stack, and at each level it walks the stack again to decide whether a check procedure encloses it, so the cost grows with nesting depth. Rule runs enter and leave sections constantly and read many fields. Entering a section and noting a field access should cost almost nothing, and results must stay exactly the same.

At present, PlausiSection::isCalledFromCheckProc walks parent_ up to the root looking for a section with isCheckProc_ set. noteFieldAccess climbs from this section for as long as the parent is a check procedure or is called from one, and it calls isCalledFromCheckProc at every step, so the work is quadratic in depth. The target is always the outermost check-procedure section at or above this one, or this section itself when there is none. Sections change parent only at construction or reuse, so I can compute that target once when the parent is set, by inheriting it from the parent and falling back to this section if it is a check procedure.

The allocation cost comes from RuntimeContext, which news a section in startNewSection and deletes it in popSection. I want popped sections kept and handed out again, so that their vectors keep their capacity. I considered a custom allocator, but that would still rebuild the vectors every time. So I split the destructor's work into release(), which deletes the owned objects and clears both lists, and add reuse(), which releases the section and sets a new name and parent through the same setParent the constructor uses. Objects a section owns must still die when it is left, as they do today, so popSection calls release. If pushing onto the spare list throws, the section is simply deleted. The context destructor deletes the spare sections. The reserve-by-one calls in startNewSection copy the whole vector on every growth, so I replace them with geometric reservation.

Tests should check that objects are destroyed at pop time, that field accesses land in the outermost check procedure (including for non-check sections nested under a check procedure), and that a reused section starts with empty lists, its new name, and the correct check-procedure state.